The stock summary window and the goods stock-change dialog have no way to export what they list. The stock queries already define which columns each list should export. The summary's columns are reduced when the user may not see goods names, or when only the administrator may export every field. Nothing in the UI uses these definitions yet. Users want an 导出(&E) button on both screens. It should run the export wizard over every row of the current query, in the grid's order, with a 序号 row-number column, honouring those same permission rules.

Today the stock queries describe exported and displayed columns with a local struct that pairs a field with a caption. summaryExportFields returns a reduced set when names are hidden, or when only the administrator may export all and the user is not the administrator. movementExportFields returns the fixed movement columns. The grid specs and the detail pages build their captions from the same struct. The export wizard works on its own column type from the table-export code. Keeping two identical pairs would mean converting at every call site, so I'm replacing the local struct with ExportColumn from that header and retyping the export-field functions, StockGridSpec::captions, detailPages and the existing test's helper.

The 序号 column is listed as field "RecID", but the grid's query rows probably don't carry a meaningful sequence number for an export. I'll make that name a shared constant, kRowNumberField, and have the export wrap the model's rows in a numbering source that fills that field. Then the column list and the numbering agree on a single name.

A shared helper, exportStockGrid, next to the grid factory, hands the wizard a row-source factory. It holds the model through a QPointer, because the wizard calls the factory later and the window may have closed by then. If the model is gone, it raises a DbError saying there is nothing to export. The summary window reads OnlyAdminExportData from the System section of the ini and passes its name-hidden flag and the session's administrator status. A test should drive the wizard to a CSV file and check the headers, the row numbers and the row order for both screens, including the reduced column sets.